The "other registration text" dialog's character counter reads "Message Length: n/255", but the memo actually stops the text at 200 characters. An operator who types or pastes a long message sees the text cut off at 200 while the counter still suggests 55 characters of room. The counter should name the limit that actually holds, so operators know where they stand. Tests should expect the real limit, including when the text is typed key by key.

Today the dialog builds lblCharCount with a hard-coded "Message Length: 0/255", and memoChange rewrites it with another literal "/255". Meanwhile memoChange enforces the memo's real maximum and truncates longer text. The existing test sets 250 characters and gets a count of 200, so the truncation clearly holds at 200. The 255 is a second, stale copy of the limit. Rather than swapping 255 for 200 in two literals, I'll have one helper, showCount, format the label from the same kMaxLength constant the truncation uses. The constructor calls it once to set the initial text, and memoChange calls it after every edit, so the label cannot drift from the limit again. The constant has to be public, because the test compares against TOtherRegText::kMaxLength.

In the existing test, the expected strings become "200/200" and "4/200". The "abc|" case still shows 4 before OK strips the bar, which confirms the count is taken from the memo as it stands. I'll also add a test that drives real key presses instead of setPlainText. It shows the dialog and checks "0/200" before any input, which pins down the constructor path. It then types 10 characters and checks "10/200". Finally it types 195 more, so the total of 205 overshoots the limit, and checks that the memo holds exactly kMaxLength characters and the label reads "200/200". That covers the edge where typing runs into the limit, not just a paste.